The customer form checks the typed credit limit (MaxCredito) on its own terms. It only asks whether the text parses, and it says nothing about a sign or a size limit. Other forms' numeric fields give a specific reason when they refuse a number. The credit limit should be read and refused the same way, with the same specific message.

RequeridosCliente accepts an empty limit. Otherwise it calls shell::LeeNumero(limiteTecleado, false) and returns the generic MensajeNumero("MaxCredito") when that fails. So the customer form reads its number differently from the forms that already go through shell::LeeNumeroEn with a RangoNumero. Those forms name which limit was passed or why the text was refused. The movement and import-value screens are being moved onto the same reader, so the credit limit should follow them rather than keep its own rule.

I will keep the empty check, since a blank limit is still allowed. For a non-empty limit I will call LeeNumeroEn with the field name "MaxCredito" and a default RangoNumero{}, and return whatever message it writes into a local string. I use the default range because I'm not changing what counts as an acceptable limit, and I still need to confirm that the default suits a credit limit. A test should pin down three things: an empty limit passes, text like "12abc" returns LeeNumeroEn's message naming MaxCredito, and a valid "5,000.50" passes.